On a purchase-in bill, a clerk who enters lines by keyboard alone should be able to type a goods code, press Enter, type a quantity, and keep pressing Enter through the rest of the line. When the line is done, a new line should start with the cursor in its code cell. Typing there should open the code lookup just as it did on the first line. The code and quantity typed should be what the saved bill stores, with no stray extra lines. A new bill's first line should also start in the code cell. Without this, fast keyboard entry breaks and mouse work is needed.

Bill entry on the trade forms is keyboard-driven: the header fields are already walked by Enter, and the grid is meant to carry on the same way. On a purchase-in bill (TfrmPurIn, header Cgshzb, lines Cgsh), typing a digit in the grid's code column opens a lookup. Enter on a code picks the goods and moves to the quantity column SL. Enter goes on from there through the remaining cells. What needs pinning down is what happens at the end of a line. Enter there should append a new line, place the current cell in that line's aBH column, and leave the grid ready to take keys again.

The likely failure points are where the current cell lands after the append and what a digit does there. If the column is left at the end of the row, or the grid is not taken out of its last editing state, the next keystroke goes somewhere else. It might also open the quantity editor instead of the code lookup. A second risk is record count. Enter that both commits and appends, or a lookup that inserts its own row, could leave an empty third line, and saving would then store junk or fail. I want the behaviour to hold from the first line too, so focusing a fresh grid should already put the current column on the code.

I prefer to fix this in the grid's Enter handling rather than special-case the purchase form. Other bill forms share DataGrid and its lookup path, so a per-form fix would leave them inconsistent. Whatever changes in the grid still needs checking against the sales and other trade bills that use the same navigation.

For the test, I drive everything with QTest key clicks on a purchase bill whose supplier and clerk are already set. First I check the starting column is aBH and that a digit opens activeLookup. Then I type 01001 plus Enter and expect the current column to be SL. I press 2 and Enter, then keep pressing Enter, bounded at 30 presses, until the line dataset holds two records. At that point the current column should be the code column on row 1. On the second line I type 01002 and expect aPM to read 雪碧, with still two records. Then I press 3 and Enter.

Finally I save with Ctrl+S and query CGSH by the header ID. Exactly two lines should exist, matching goods 101001 with SL 2 and 101002 with SL 3, and no others. That checks both navigation and what is actually stored.